When a MIB module in a multi-module stream is missing its END, the compiler reports a vague error at the wrong place. If another module follows, it says "Error, nested MIBS" at the next module's DEFINITIONS. If the input simply ends, it says "no END statement was found" at the end of input. In both cases the user has to hunt for which module is broken, often in a different file. The error should name the unterminated module and point at its BEGIN line. When another module follows, it should also name that next module.

Today `open_module` checks whether `module_state` is already Inside when a new DEFINITIONS arrives. If it is, it calls `report_message_plain(NestedModule, "MIBS")`, and that message lands at the current token, which is in the following module. `end_of_input` does the same with `NoEndStatement` and "END", reporting at end of input. Neither message names the module that lacks its END. With streams built from concatenated files, the position is also often in the wrong file. The fix is to remember where the open module started. So `ModuleInfo` gains a `begin_line`, which `open_module` records once BEGIN has been accepted, and both paths report at that line.

I am putting both cases behind one helper, `report_missing_end`. It looks up `modules[current_module]` and uses `report_at_given_line` with the catalogue text formatted with the module name and, for the nested case, the new module's name. The old two messages go away. They are replaced by NoEndBeforeModule ("no END statement for %1 before %2") and NoEndBeforeEndOfInput ("for %1"). The end-of-input case passes an empty string for the second argument. Because `ModuleInfo` now has an extra field, the aggregate initialiser in `begin_module_scope` has to include the 0 for `begin_line`. The line is set after the BEGIN check, so a module that fails at BEGIN keeps 0. That is fine because that path fails right away with its own message.

Alongside this, `start_compile` must clear the new `sequence_types` map. On a successful Done, `parse_mib_stream` now calls `settle_syntax_conventions` on the head, so that conventions named across modules resolve once the whole stream is read. Tests should check two things. First, a module with no END followed by another module gets an error that names both modules and sits at the first module's BEGIN line. Second, a module that ends the input without END gets an error at its own BEGIN line.